In the play-list builder, one line serves both as the search box and as the message line. Whatever status message a search produces replaces the text I typed, so I must retype it before searching again. The box also starts out holding a real "Κείμενο - Text" caption rather than being empty. Return in it does nothing, the "Add Files" button gives no hint of why it is disabled, and both group boxes misspell "Υποφάκελοι". I want the search text and the messages kept apart, searching on Return, a helpful tooltip, correct captions, and lists that still fit with large fonts.

Right now the constructor makes a single QLineEdit, m_messageLine, and fills it with "Κείμενο - Text". onSearchClicked passes m_messageLine->text() to SearchPlayList, and the outcome's message goes through showStatus. That method probably writes to the same line. So the query and the answer fight over one widget. After any search the user's query is gone. If nothing was typed, the literal caption "Κείμενο - Text" becomes the query. This is the root problem. The other items are smaller problems in the same panel.

The fix that fits is to give messages their own line. m_messageLine stays as the message line, now read-only, with no initial text and an accessible name. A new m_searchBox holds the query, with "Κείμενο - Text" as placeholder text rather than content. It also gets a clear button and an accessible name that says it searches the play list's files. onSearchClicked then reads m_searchBox. I considered saving and restoring the typed text around each message in the shared line. That keeps the two jobs tangled, and a screen reader would still announce one field that keeps changing meaning. Two widgets are simpler and honest. I will connect returnPressed on the box to the search button's click, so Return goes down exactly the same path as the button, not a second handler.

With an empty box the query is now empty instead of the caption text. I still need a look at how SearchPlayList treats an empty string, so that it gives a sensible message rather than matching everything or failing quietly. The new widget also has to be placed in whatever layout puts the builder's widgets on screen, probably in the player window. Other files refer to m_messageLine as the search source and will need checking too.

The "Add Files" button is disabled unless "Άλλα - More > Υποφάκελοι - Subdirectories" (Ctrl+U) is on, and nothing tells the user that. I will give it a tooltip that names the menu path and shortcut. It will also say that a single file is added and played by a double-click or Return in the file list, which the folder choosers now support in any mode. The text lives in a free function outside the anonymous namespace, so a test can compare against it instead of copying the string. Both group boxes get the correct spelling "Υποφάκελοι", which matches the corrected menu entry. I will also add a scopeControls() accessor that returns the scope radio buttons, add, subtract, all/none and cancel-search. The window needs these as a group, and it is better that the builder names its own members than that the window hunts for them by object name.

For large fonts, the subfolder list gets a minimum height of three text rows plus twice its frame width. That is the same rule the folder tree and file list get, so the window can shrink to a laptop screen by giving up list rows first. The list also gets an accessible name.

Tests should pin down several things. Typing in the search box and searching must leave the box's text unchanged while the message appears in the message line. Return in the box must trigger the search. The message line must be read-only. The box must start empty with the placeholder. The add button's tooltip must equal the shared text. Both group titles must read "Υποφάκελοι - Subdirectories". The fit-to-screen check should keep passing with the new minimum heights.